Two places in the codebase each carry their own copy of the code that turns a hex digit into its value. The percent-decoder has one, and the integer parser has another that returns a different sentinel for "not a digit". The same rule should live in one shared place, so the two callers can't drift apart and future code can reuse it.

In this file, a local HexValue in the anonymous namespace maps 0-9, a-f and A-F to their values and returns -1 for anything else. DecodeInPlace uses it to decode a "%XY" escape only when both following characters are hex digits. The integer reader keeps its own private DigitValue with the same ranges, but it returns 99 for a non-digit and counts on that being at least the base. I want one public HexDigitValue in the numbers header that returns -1, since -1 reads clearly as "not a digit" and is what the decoder already checks for. This file then includes text/numbers.h, drops HexValue, and calls the shared function. Its behaviour stays the same because the ranges and the sentinel both match.

ReadInteger has to change with it. Its guard must reject d < 0 as well as d >= base, because a -1 would otherwise pass the base check and corrupt the value through the unsigned cast. Tests should cover percent escapes in both letter cases, a "%" followed by a non-hex character left as is, and ReadInteger returning no value on stray characters in both decimal and hex input.